The chart metafile code in the drawing layer pops up message boxes on its own. When a chart orientation is saved, or recording starts, with a bad metafile name, a dialog appears from deep inside drawing code. This ties drawing to the GUI and makes it awkward to test or run without a screen. Drawing should stay silent: refuse the bad name, write or record nothing, and leave telling the user to the window that took the name. Saved orientations and recorded metafiles must otherwise come out exactly as before.

Today both SaveChartOrientation and BeginChartMetafile call CheckChartMetafileName. If it returns a non-empty problem, they pass it to gui::ShowMessage. SaveChartOrientation then returns false, and BeginChartMetafile returns with g_chartMetafile reset and ChartMetafileCanvas null. That is the only reason this file includes the message box header. The fix is to keep the check and drop the report. A bad name still means "return false" or "record nothing", with no dialog.

I could hand the problem text back through an out-parameter or a callback, but both functions already expose the check itself: CheckChartMetafileName is public and returns the text. The window that accepts the name can probably call it first and show the message there, and the header comments should say so. I still need to confirm that every caller does this check; otherwise a bad name would now fail with no word to the user. Other display code that reports directly is moving off the message box at the same time, so this fits the wider cleanup.

While here, I'm tidying how the EMF description is built. The old code joined "Kelvor", a zero and "Grafico" at run time. A single char16_t array holding both texts, with its own terminator left off via std::size minus one, gives the same 14 units with a zero at index 6, and makes the two-part layout visible. Whether SetDescription appends the closing zeros still needs a look, but the contents passed to it do not change. A test should pin down three things. A bad name makes SaveChartOrientation return false and write nothing. BeginChartMetafile with a bad name leaves ChartMetafileCanvas null. Neither path shows a dialog. It should also check that the description passed to SetDescription is unchanged.